When the private windows are hidden and the screens are the same when they come back (for example, the lid is closed and opened again), any window the window manager pushed aside as the hold began stays where it was pushed. Revealing them should put each window back where it stood, without treating earlier input as the speaker moving it.

Today placeWhatIsOwed only acts when displayConfigurationSnapshot differs from placedConfiguration. If the screens are unchanged, revealPrivateWindows restores the windows wherever they now stand, including any shift the window manager made as the lid closed. Window now keeps askedFrame and standsWhereAsked, so in the unchanged case I can walk windowsToRestore(). For any window not standing where it was asked, I call setFrame(askedFrame()). A window the speaker moved should keep their spot, since the window model says keeping it that way updates the asked frame. I limit this to the windows the restore brings back. I also factor the configuration comparison into isPlacingOwed so both callers say the same thing.

PlacementWatch no longer tracks hasPlaced, so placeOrKeepPlaces falls back on placedConfiguration being set, which probably means the same thing. After the placing and before restorePreviouslyVisible, I call placementWatch.forgetEarlierInput(). Otherwise a press or key from before the hold could make a later window-manager move look like the speaker's. A test should check that a window the window manager displaced during a hold with the same screens returns to askedFrame on reveal, and that one already where asked is left alone.